The Word "Documents" collection and the Excel "Workbooks" collection each carry their own hand-written copy of the same Add / Count / Item dispatch logic. That covers read-only enforcement, collecting the app state, 1-based index checking with the bad-index error, and wrapping the result. The two copies can drift apart, and any future Office server would need a third copy. I want that logic written once and shared, with each application supplying only what a new document looks like. Behaviour must stay exactly as it is today.

Today TWordDocuments::Call checks for a put with IsPut and rejects it through ReadOnly, then calls App()->Collect() and switches on the member. Member 0 makes a TWordDoc, pushes it onto App()->Documents and returns a TWordDocumentObject dispatch. Member 1 returns the count as a 32-bit integer. Any other member reads IntArg(args, 0), fails with SOleBadIndex outside 1..size, and static_pointer_casts the stored element to TWordDoc. The Excel workbooks class does the same thing, except that Add also calls AddSheet on the new TWorkbookData. That single line is the only real difference between them. So I'm moving the whole Call into a template in the shared office helpers header, parameterised on the dispatch object type and the data type. Its one hook is a pure virtual NewDocument that Word overrides to return a plain TWordDoc. I use a template rather than a runtime factory because the static_pointer_cast and the MakeDispatch type both need the concrete types. The header then needs cstdint, span, format and messages.

The rewrite keeps the order of effects: the ReadOnly check on put, then Collect before anything else, and Count answered before any document work. The default branch still treats every member other than 0 and 1 as Item. A test should pin down several things. Add should grow Count by one and return a usable document. Item(1) after Add should refer to the same document. Item(0) and Item(Count+1) should fail with the bad-index message. A property put on any of the three members should be rejected.